The `rows` table in the ChanceComparison test `TradersShrinkWithTheRoundTripsWithinTheBudget` is laid out differently from how the project's formatter wants it. The initializer should be arranged the way the formatter produces it, so formatting checks pass and later edits don't bring in layout noise.

The test builds a `rows` array of pairs that maps round-trip counts to the trader counts expected from `chanceTraders`. Today the initializer sits on one continuation line after the declaration. The formatter would pack the pairs differently, starting the first pair right after the opening brace, putting three pairs per line, and lining the two rows up as columns. The values stay the same: zero gives zero, one and 250 give 1000, 251 gives 996, 2500 gives 100, and 2501 gives zero.

I'm only reflowing the text, so the test checks exactly what it checked before, with no change to the bounds or the budget comment. I'm choosing the formatter's own layout over a hand-picked one, such as one pair per line, so that a later format run won't undo it. There is nothing new to test. The existing loop and the `ChancePlan` checks that follow still need to compile and pass unchanged.